After a device reset, the buffer pool releases all of its buffers, but the static geometry batches still record placements in those buffers. If a batched object is drawn before the next scene uploads the batches again, the device may draw from a handle the pool has since given to another buffer, such as a dynamic buffer made first. That buffer holds vertices and indices that do not belong to the object. Until the batches are re-uploaded, batched parts should draw correctly through the dynamic buffers.

Today both InvalidateDeviceObjects and the invalid-pool check in BeginFrame call bufferPool_.ReleaseAll() directly. That frees every buffer, but the static batcher keeps its placements. Each placement still counts as uploaded and names a handle in the old buffers. A draw that comes before RenderScene re-uploads the batches looks up the placement, sees it as uploaded, and binds that handle. The pool hands out handles again from the start, so a dynamic vertex buffer made right after the reset (EnsureDynamicVertexBuffer) probably takes the first handle. The table then draws with the dynamic buffer's contents.

The fix is to tie the two releases together. I'll add one private helper, ReleaseBuffers, that releases the pool and then calls staticBatcher_->ResetAllHandles(true), guarded for a missing batcher. Both release sites will call it. That way a placement can't outlive its buffer, whichever path releases the pool. I could instead check the handle's validity at draw time. But a reused handle is valid, just for the wrong buffer, so only clearing the placements is sound. Once cleared, placements should report not uploaded, the draw path should fall back to the dynamic buffers, and RenderScene should upload them again. I still need to confirm that ResetAllHandles(true) clears the uploaded state the way I expect.

The test should build and upload a batched quad, reset the device, start a frame and 3D, and create the dynamic vertex buffer first. It should then assert that the placement is not uploaded and that drawing the tree locks the dynamic vertex buffer. Finally, after RenderScene with an empty scene, the placement should be uploaded again.